Printing from the balance analysis page (the reaction list with balance check, and the help text) behaves differently from the program's other printouts. It ignores the page margins set in the settings and always uses a fixed 2 cm, and the help text starts a fixed distance from the top edge of the sheet rather than from the top margin. It also seems to bypass the program's common print-job handling for starting, cancelling and finishing a document. Both printouts should follow the shared print setup, so that margins, headers, paging and cancellation match every other printout.

Both print functions currently open their own device with printer_device on the main window. They derive a centimetre from dc->dpi_x(), and the list hard-codes 2 cm margins on every side. The list measures its own line height from the extent of "Xg", and a local lambda draws the header and counts pages. It breaks pages by comparing y plus a line against the bottom and calling dc->new_page(), and ends with dc->finish(). print_help starts at y = 20 in device units, which is near the physical top edge, and indents by 2 cm. None of this reads SETTINGS.PAGE_MARGINS or any shared print state. So a user's margins have no effect here, and the layout can drift from the other printouts.

My plan is to route both through the same print-job path the rest of the shell uses. A small start helper calls STARTPRINT_DC, which hands back scale, page size and a cancelled flag. It returns nullptr when the user cancels or the device is null, and sets the formula print font as before. The comment on that helper should say that a printer which cannot be set up has already been reported by the print job, so the callers only return false. The matching end helper takes END_DOCUMENT's result, always calls STOPPRINT, and then returns the result. That way the job is released even when ending the document fails.

For the list, I want the page geometry to come from PRINT_JOB: LEFT, RIGHT and TOP for position, and PRINT_SCALE as the device units per centimetre. The entry columns stay at 0, 1.5 and 6 cm from the left, with the note right-aligned at the right margin. The header should be an ordinary LINE_OUT over tab stops instead of hand-placed text: "Velkaspor" on the left, the title centred, and "page N" on the right. I set the centre stop at 10.5 cm less the left margin (SETTINGS.PAGE_MARGINS[1]) so the title sits in the middle of the sheet. Paging moves to CHECKPAGE on the shared PRINT_LINE_Y, which I bind as y. I start y one line above TOP so the first call lands on the first line. After each CHECKPAGE, y at or above TOP means a fresh page, and that triggers the header and a two-line gap. The loop no longer advances y itself, so I'm relying on CHECKPAGE to step it a line per entry. I should confirm that in its definition before relying on it, because a mistake there would overprint every entry on one line.

I'd rather not keep the private margin arithmetic and just read the settings into it. That would still duplicate the paging and header logic that CHECKPAGE and LINE_OUT already own, and still skip the job's cancel and error handling.

print_help stays a one-page list. It now starts at TOP plus 20 and steps by FONT_STATE.FONT_LINE_HEIGHT from the left margin. It still does no page check, which is the same as before. It needs the print_jobs header. Once both callers are gone, printer_device may no longer be used anywhere in this file, and whether it is used elsewhere still needs a look.

A test should print the list to a test printer with non-default margins. It should check that entries begin at the configured left margin, that every page carries the header with an increasing page number, and that the page count fits the number of entries. Cancelling must return false and leave no print job open. The help printout should begin below the top margin.